The application analysis thread only understands macOS-style bundles, so an installed Linux application given by its .desktop file is not recognised and gets no name. It should accept such a file and report it with the display name from its Name key.

The tests for the analytic thread build a fixture tree and feed it paths. Each row lists the paths, the accepted results as "path|name", and the rejected paths. Today the tree has only .app bundles, a plain file called Y.app, a notes file and a symlink, so the thread's handling of XDG desktop entries is never exercised. Workspace now treats a path ending in .desktop that is a regular file as an application. It reads the identifier, name and icon from the entry the same way it does for bundles. The thread probably relies on Workspace::applicationName and related calls, so it should pick up desktop entries with little change of its own. I still need to check that it does not filter by the .app suffix first.

In initTestCase I write a minimal entry under a lowercase "applications" folder: Type=Application, Name=Example Player, Exec=true. A new pass_data row expects "/applications/org.example.Player.desktop|Example Player" with nothing rejected. That pins the name coming from the Name key, not from the file name or an identifier such as org.example.Player. The lowercase folder also sits beside "/Applications", which checks that the two are not confused.